When the e-invoice design form is docked into its tab, it is already showing before the menu opens it. As a result it never prepares the design folder and file set. It should be prepared once each time it is opened. Showing it again while it is open must keep the current preview state.

Right now fnkFormShow returns early with raise() whenever isVisible() is true, and it calls hazirla() only on the path that also calls show(). Docked into a tab, the form is visible before the menu calls fnkFormShow, so hazirla never runs and the design folder is never set up. I could simply drop the early return and always call hazirla. But a second call while the form is open would then reset the work in progress, for example disabling saving again after a preview.

So I want to tie preparation to an opening, not to visibility. A member flag records that the form has been prepared since it was last closed. fnkFormShow prepares only when the flag is clear, then raises or shows as before. closeEvent clears the flag alongside its existing cleanup. The test should show the form first, set btnEFaturaKaydet enabled, and call fnkFormShow. The folder must exist even though the form was already visible. A repeat call must leave the button enabled, and after close() another call must prepare again and disable it.